In the properties panel, a page is supposed to open at its top. That works when the properties page itself changes. It fails when the user moves from one frame to a frame of another kind, for example from a 3D text frame to a newly added rectangle. The frame page stays scrolled wherever it was, and the new frame's top settings are hidden. The same happens when the motion page switches between its parts. Whatever page or sub-page comes into view should always start scrolled to its top.

Today only notebookProperties_ has a currentChanged handler that calls ShowPropertyPageFromItsStart through RunEntry. Selecting a frame of a different kind does not always change that notebook. The properties page stays on "Frame", and only an inner stacked widget changes, such as notebookFramePreview_ switching to the shape preview. The outer notebook emits nothing, so the scroll position is left where it was. notebookSizeOpacity_ probably behaves the same way for the motion page's other part.

CreatePanels already loops over these three notebooks to size each one to its shown page. I'll connect the same handler to each notebook inside that loop. That covers the inner switches without hooking every frame-kind code path, and it keeps one reset routine. The connection now runs after setCurrentIndex(ppEmpty), so the initial switch no longer triggers it. If two notebooks change at once, the reset just runs twice, which does no harm. The test should scroll the Frame page to its maximum, add a rectangle, and then check three things: the preview notebook shows "ShapePreview", the page is still "Frame", and the scroll bar is back at 0.